The catch-up drain overshoots its per-tick time budget. It checks elapsed time only after a piece is written, so the last piece can push a tick well past its limit. Drains should stop before a piece that would end past the budget, and the time-bound test should expect that.

Today Drain's next() stops for time only once the elapsed time has already reached the budget. In CatchUpPerTickIsBoundedByTime, with each piece costing 8 ms against a 20 ms tick, the tick takes a third piece at 16 ms and ends at 24 ms, so the test expects 3 pieces. I'd rather predict than react. Using the average cost of the pieces written so far, next() refuses a piece whose expected end falls after the budget. The first piece of a tick's first drain is still always taken, and the chunk cap stays. With 8 ms pieces that means 2 pieces (16 ms, since a third would end at 24). The 30 ms case still takes exactly one, and the 0 ms case still stops at the chunk limit of 16 pieces for each drain.

The test table changes from 3 to 2 for the 8 ms case. Its comment should say that no piece ending past the budget is taken. StartTick now also frees a slice of a drained spool and counts that time against the tick. That time probably stays at zero here, because the fake clock likely advances only on writes, but it still needs a look.